Nothing checks that a ramp start at the default airport, KSBD, puts the plane on paving. A start that lands on the grass beside the runway looks wrong. Now that the logbook counts a landing only on a landing surface, it also matters for flights that begin there. Every KSBD ramp start should stand on an apron.

The logbook now counts a landing only when the plane has come to rest unharmed on a surface it can land on. A set flat_surface_on flag with a real surface_code qualifies, and so does water for a plane with a water rudder. Plain ground does not count. So a ramp start that probably sits a little off the apron, on grass, now has a practical effect as well as a visual one. I want a guard on the default airport's start data. Which coordinates, if any, need moving still needs a look.

The test walks every entry of ksbd.starts, at least two of them. For each one it sets start_selection.start_index and starts with SIT_RAMP. It then runs 25 frames so the ground code settles. It expects flat_surface_on to be 1 and runway_under_plane to be something other than RUNWAY_NONE. It checks that the runway record under the plane has a number starting with 'x', which I take to mark a taxiway or apron record rather than a real runway. Naming each start in the failure messages shows which one is off.